The C API lacks entry points for listing boreholes along a line string, listing boreholes by a filter expression, and fetching borehole metadata. C callers cannot reach these service operations the way they already reach listing, translation and count queries.

The header exposes the client through plain `ZUD_API` functions. Each query function except `api_list_supported_languages` takes a `ClientHandle*` and a JSON `params` string and returns a `char*` that the caller frees with `api_free_string`. Errors come through `api_last_error`. Three operations are missing from this surface. I add `api_list_boreholes_on_line_string`, `api_list_boreholes_by_filter` and `api_get_borehole_metadata` with the same signature shape. They sit next to their siblings, so callers need no new conventions and no new types. The definitions on the implementation side still need writing, and so does any export list.

The trace test is the place to pin the behaviour down. `list_boreholes_by_filter` opens no span. Its request therefore has to carry no `traceparent` and no `tracestate` metadata, unlike `get_borehole_count`, which sends its own span's context. The test should call it with an `Or` filter over an empty list plus credentials and expect "[]" back. It should then check that the second recorded call has both headers absent. The other two new functions probably deserve similar round-trip tests.